Linux archives are not treated as archives. Tar files (plain and compressed), 7z, ISO and Debian packages are not recognised. The old test even asserts that "a.tar.gz" is not an archive. The panel should recognise these by their full ending, ignoring case, so users can open them like zip or rar. A lone compressed file such as ".gz" or ".xz" is not an archive.

Today IsArchiveName only compares the extension after the last dot against ArchiveMaskList. "a.tar.gz" is seen as ".gz" and rejected, and KindOf in the panel never reaches a tar, 7z, iso or deb kind. I can't grow the mask list to cover these. Its size is pinned at 7 by a test, and its extension-only split can't express ".tar.gz". It would also wrongly accept a bare ".gz". So I'm declaring per-kind predicates in this header next to IsZipName and the others. They match the whole ending without regard to case, through a helper that requires the name to be strictly longer than the ending. That way ".tar" or "7z" alone don't count. IsArchiveName checks them first.

KindOf maps them to akTAR, ak7Z, akISO and akDEB. Those enumerators and their readers probably still need a look. The new kinds take their display name from the language pack when it provides one. Tests should cover case-insensitive hits, such as "A.TGZ" and "src.Tar.Xz". They should also cover rejection of "a.gz", "a.xz", "a.bz2", "a.zst", bare endings and "a.tar.gz.part".